The profile store's header doesn't follow the project's naming convention. Its public methods are PascalCase (Selected, Select, List, View, Save, Reset, Factory, Effective, UserSens). UserFile fields are snake_case, and the ID helper is spelled checkID. The rest of the codebase uses camelCase with "Id"/"Api" acronyms. It should read consistently so callers stop guessing which style a given name uses. On-disk behaviour must stay the same.

ProfileStore exposes PascalCase methods. UserFile carries profile_id, aim_sens, invert_y and updated_at, and the private checker is checkID. Nearby code already uses camelCase, such as userPath, buildEffective and dir(). The neighbours are being renamed in the same pass: validProfileID becomes validProfileId, APIError becomes ApiError, Errf becomes errf, ParseProfile becomes parseProfile, and ProfileKeeper's methods become getProfile, listProfiles and so on. So I'm renaming the store's surface to camelCase, with Id as a normal word: selected, select, list, view, save, reset, factory, effective, userSens, checkId. The UserFile fields become profileId, aimSens, invertY and updatedAt.

This is purely a rename, with no behaviour change. The trap is the JSON keys. parseUserFile and encodeUserFile must keep reading and writing "profile_id", "aim_sens", "invert_y" and "updated_at" literally, so existing "<id>.json" files still load. Only the C++ member names move. ProfileEdit's aim_sens also becomes aimSens, so whatever maps HTTP bodies onto it probably needs a look as well.

Every caller has to follow: ProfileKeeper, the store tests and probably the HTTP handlers. The existing tests already pin down the behaviour. A round-trip check that a saved user file still uses the snake_case keys would be worth keeping.